The raw Latin-1 samples in the header benchmark and the Dovecot headers test use "Grüße", and because a hex escape in C++ would swallow the following "e", each has to be split into two adjacent string literals. The formatter then scatters them over several lines. I want readable single-literal samples and the touched files formatted consistently, with the tests still checking raw Latin-1 display.

Today the benchmark builds its raw Latin-1 input from "Gr\xfc\xdf" followed by a separate "e " literal. The split is needed because a C++ hex escape keeps consuming hex digits, so \xdf directly followed by e would become one escape. The Dovecot test delivers a subject built the same way. The cure is to pick words whose non-ASCII byte is followed by a character that is not a hex digit: "K\xf6ln " in the benchmark, and "Sonne in K\xf6ln und" in the test, whose expected line becomes "Sonne in Köln und =?x-made-up?Q?K=F6ln?=". Writing an octal escape would also work, but changing the sample text is simpler and keeps the bytes obvious.

The benchmark input probably still fills about the same size, because Repeated takes the target length, though the unit is now 5 bytes rather than 6. The test must still pin down both things: the raw Latin-1 byte is shown as ö, and the encoded word with the unknown charset stays literal. While I am in these files, I let clang-format rewrap the Measure calls, the lambda in Base64Bytes, GmimeDecoded and betweenWords. It also sorts the includes, so gmime and DialogTest.h join the main include blocks. None of that changes behaviour.